Two problems with the FPGA's configuration flash. First, when two tools on different transports touch the flash at the same moment, a write or an erase can be reported as done and yet never reach the flash. One example is a page write landing while another thread's erase keeps the flash busy. Each tool believes its data is stored and it is not. Second, a restart asked for by one tool can cut off another tool's LED page, on/off or brightness record store partway through. The wanted outcome: every flash write, erase and record store from concurrent threads lands in full, and a restart waits for a record store in progress the same way it already waits for pending file and EEPROM writes.

Today the erase and write paths call select_flash, which takes Utils::_spi_mutex, and release_flash at the end. FPGA_SPI_WAIT_BUSY deliberately lets the bus go while it sleeps between status polls, so the scaler and the FPGA registers stay usable during a long program or erase. That also opens the bus to another thread's flash command. The flash is still busy with the first thread's program or erase, so it ignores that second command's write enable, program or erase. The driver then polls the status and sees idle, reports success, and the bytes are never written. The record store code has its own g_record_mutex, but that only orders record stores among themselves. It does not order them against plain writes and erases from other tools.

Holding the bus across the busy wait would fix the corruption, but it undoes the reason the wait lets go: a multi-second erase would block the scaler and the registers. So I want a second lock that belongs to the flash alone. I'll call it g_flash_cmd_mutex and make it a FairMutex, so waiters are served in the order they asked. It is taken before _spi_mutex to keep the lock order fixed. There is one flash on the board, so a single global lock is right rather than one per driver instance. I'll wrap this in take_flash and give_flash. They return false before locking anything when the flash number or device is wrong, matching what select_flash refuses.

A long write or erase should not shut out every other thread. So the write loop gives and retakes the flash between pages, and the erase loop does the same between units. Another tool's page can then slip in between two units of an erase, and fairness keeps either side from starving. The header comment on ERASE about "the bus held throughout" with part_us is no longer true and needs rewording. The FPGA_SPI_WAIT_BUSY comment should say the flash stays the caller's while the bus is let go. The READ path also has to take the flash lock, since a busy flash answers no read. I still need to check that change there.

For restarts, pending_writes::any() only knows about the parameter file and the EEPROM. I'll add a counter and an RAII StoreUnderWay guard that save_record and erase_record hold under g_record_mutex, and have any() report true while the count is above zero. The header comment of pending_writes should list the record store.

For tests, I'll make the simulated flash stay busy for several polls. Then two threads write sixteen 64-byte chunks each into separate regions while a third erases sixteen pre-zeroed sectors. Every chunk must read back, every sector must read 0xFF, and the pads must end idle. A second test runs save_page_record on a thread and watches pending_writes::any() turn true while the store is under way, and false again after the join.